When a stale index file is rebuilt, the rebuild overwrites the file in place. A crash partway through can leave a header whose tags point into half-written blocks. Then the tag definitions cannot be read back, and the index can never be rebuilt. Any interrupted rebuild should still leave an index that the next open can read and rebuild.

Right now WriteIndexImage marks the state byte as updating when the file is long enough to have a stamp. It then writes everything after the header and truncates. It writes the header with the clean stamp last. The updating flag only tells readers the index is stale. It does not protect the tag definitions. If the process dies after the body is written, the old header describes tags whose blocks have already been replaced. Nothing can recover the tags from that. So I'll drop in-place rewriting entirely. RebuildIndex will build the image, write it to a temporary file beside the mdx, sync it so the new name never lands on an empty file, rename it over the old one, and adopt it as mdx_. The temp file keeps the existing file's mode when one is open and uses 0644 otherwise. WriteIndexImage and its header declaration go away.

Renaming has a side effect. Other holders keep the old inode open, so "is mdx_ open" stops being enough. Under the write lock they need to compare the path's identity with the open file's identity and reopen on a mismatch. Post and AddIndexTag should both go through that one check. AddIndexTag also no longer creates an empty mdx itself, since the rebuild creates the file. A crash test should fork, die at every I/O step of a stale-index rebuild on open, and confirm that the next open reads all rows and produces a clean index with the expected keys.